Turning the service off, or suspending management, can return while a relay reconnect is still in flight. If the user then switches the service back on and the network comes back, a fresh recovery can send a second reconnect beside the first. Two reconnects should never overlap. Disable and suspension should finish only after any reconnect already under way has ended. A later recovery then starts cleanly after it rather than racing it. This should hold for both the suspension path and the disable path.

Today `disable()` skips the relay recovery. It waits on what it already awaited, then `waitForIdle(false)`, then runs the unregistration. It never looks at `m_relayRecoveryTask`. A reconnect started by `scheduleRelayRecovery` can therefore still be running when `disable()` returns. The model then counts as free to be enabled again, and a new `scheduleRelayRecovery` can launch another reconnect while the old request is unanswered. Suspension probably has the same gap, since it also ends without regard to the recovery task; I still need to check `suspendManagement()` for that.

I could try to cancel the running reconnect. But a request already sent cannot really be withdrawn, and dropping our handle on it would still leave it running beside the next one. So, when `m_relayRecoveryTask` is valid, disable should await `endOf(m_relayRecoveryTask)` before it waits for idle, and return early if the model is gone. Suspension needs the same wait. The existing behaviour, where disabling or a port change silently drops a pending recovery, has to keep passing.

The test needs to see overlap directly. I'll have `FakeReconnect` record the highest count of unfinished sends, `sent.size() - ended`, each time one is sent. With `hold` set, I schedule a wake recovery and wait for the first send. Then I start suspension or disable, wrapped so a flag records when it ends. After about 50ms it must not have ended. Next the test enables again, schedules a `networkChanged` recovery, and releases the held reconnect. Once everything settles, the most in flight must be exactly one and recovery must no longer be running.